The tests' memory and fault-injecting drive sources assume a single source per test, attached once to a global drive registry. Drives are now built directly from a disk they own, so one test needs several drives over the same in-memory bytes and the same fault state. Let test sources share that backing storage and fault state.

Today MemorySource always allocates its own byte vector of the requested size, and FaultSource always creates a fresh State. The scanner fixture used to build one FaultSource over one MemorySource in SetUp, attach it to the registry, and hand out drives by number. With the registry going away, each BareDrive call takes ownership of a DriveSource and wraps it in its own Disk. So a fixture that calls Drive() more than once needs a new source chain every time, while still seeing the same disk bytes and recording faults into the same readOffsets and writeOffsets.

I give MemorySource a second constructor that takes an existing shared_ptr to the vector. I let FaultSource take its State as an optional argument whose default is a fresh one, so current callers keep working. The fixture then only builds the two shared pointers in SetUp. Tests should check that writes made through one drive are visible through a later drive, and that fault counters build up across drives.